On PostgreSQL, any query that uses LIKE with an ESCAPE clause is refused today, so code written for the shop's server that escapes "%", "_" or "[" can't run. Such queries should translate and match exactly as the server would, for literal patterns and bound parameters alike.

Right now the translator rewrites LIKE on PostgreSQL into an anchored case-blind regular expression via LikeToRegex. When ESCAPE follows the pattern, it calls Refuse with "LIKE with ESCAPE". LikeToRegex has no notion of an escape character, so there was nothing to pass one to. I'll give LikeToRegex an escape argument that defaults to 0 (no escape). When the escape appears and another character follows it, the next character becomes a regex literal. An escape at the very end of the pattern falls through to the usual handling.

In Translate I read the ESCAPE operand. It must be a single-character string literal; anything else is refused with "ESCAPE without one character". Then I blank out the ESCAPE tokens. Literal patterns are converted at once. A parameter's pattern is converted only when it is bound, so Translation needs a likeEscapes entry beside each likePatterns entry. The binding code still needs checking to make sure it passes the escape through. Tests should cover an escaped "%", "_" and "[" in both a literal and a bound pattern, and a multi-character ESCAPE being refused.